The simulated players' tests miss two things. The notification test checks only player state, name and track ID, so nothing fails if the "Artist" entry goes missing or wrong in a player notification. Listeners read the artist, so it should be checked. The volume-step test also skips the case where stepping down would land exactly on zero. It should pin that this case stops at 1, like the nearby cases. Finally, the script-execution test has its own recursive formatter just for one failure message. A plainer message would do.

The notification test registers an observer and turns each notification into one line. The line is built from the name plus the "Player State", "Name" and "Track ID" user-info fields, joined with spaces and then trimmed. Trimming only removes blanks at the ends. That worked because the only field ever empty was the last one. I want to add "Artist" between "Name" and "Track ID". The iTunes notifications probably carry no track ID, and the second track and the Spotify track probably have no artist. So an empty field in the middle would leave a double space that trimming cannot remove. Instead of trimming, I will drop the empty strings from the parts before joining. Each line then holds only the fields that are present. The expected lines for track One become "Paused One A" and "Playing One A". "Playing Two" and the Spotify line "Playing Sp spotify:track:9" stay as they are, which shows those have no artist.

For volume, the existing rows show stepping down from 50 to 40, from 11 to 1, and from 0 to 1. The step is probably 10 with a floor of 1. The start value that lands exactly on zero, 10, is not covered. I am adding "down at 10" expecting 1. This pins that the clamp covers the boundary itself and not only values below it.

The local show helper in the execution test formats a ScriptResult recursively, handling none, lists, strings and raw bytes. It is used only to build the QVERIFY2 message. I am removing it and printing the actual result's stringValue with its data size instead. The message gets less detailed: lists are no longer expanded and the expected value is no longer printed. But the test still compares result against expected, and it still checks the error message and the execution record. So the assertions are unchanged and only the diagnostics are simpler.

In the same change, the conversion tests for script results gain rows for an integer below the 32-bit range (expected 0), a negative real truncating toward zero (-2.7 to -2), and a zero integer being false. Nothing else in this file should need to change. If the artist field is not populated where the observer expects it, the notification comparison is the test that will show it.